Backing up and restoring the data folder can take a long time on a large store. Today the only sign of life is a line of "scrittura: N%" text printed on the progress stream. The program cannot show a real progress bar for it, and the user cannot stop a backup partway. A stopped backup must leave no partial ZIP behind. A restore should also report how far it has got in writing the new files. The swap into place is quick and is not reported.

Right now backupDataFolder registers a libzip progress callback every 5% and writes percentage lines to the `progress` ostream. The same stream also carries the human-readable account of what was done. Callers that want a bar have to parse text. Nothing can ask the library to give up, so zip_close always runs to the end. I want to give both functions an optional Progress* taken from core/progress.h. It defaults to nullptr so existing callers keep compiling, and the `progress` stream stays for the report of what was done. For the backup, the pointer is `writing`. I feed it thousandths from the libzip callback, registered at 0.001 granularity, and record when advance returns false. I also register a cancel callback so that libzip stops once that flag is set.

The stop path needs care. If zip_close fails after a stop, I throw WorkStopped instead of the ordinary closing failure. If zip_close succeeds but the stop came at the very end, I still throw, because the whole copy is not wanted. The catch for WorkStopped removes the ".tmp" file and rethrows, ahead of the generic std::exception handler. That keeps a stop from being reported as a failure with exit status 2. The header comment has to say that WorkStopped can now escape. For restore, `copying` hears only of the bytes written beside the old store. The swap is quick and is not reported. The restore dialog probably should not offer a stop, since once the files are written the swap follows at once.

Tests should pin down a few things. A Progress that refuses partway through a backup must produce WorkStopped and leave neither the ZIP nor its ".tmp". The counts it receives must stay within 1000. A null pointer must behave as before. A restore with a progress must still restore exactly.